If a program's OnShowCustomizingForm handler frees the form that the bar manager sits on, turning customisation on goes on using the freed manager and form. It should stop there: no customising dialog opens, nothing freed is touched, every window is enabled again, and the other managers still customise normally.

Calling SetCustomizing(true) on a manager fires its OnShowCustomizingForm and then probably goes on to build the customising dialog. It probably also disables the other windows and registers the session. If the handler deletes the form that owns the manager, the manager goes with it. The code that runs after the event then works on freed memory. Windows may also be left disabled, and a half-made dialog may remain. I want the step after the event to check whether the manager and its form still exist. If they are gone, it should unwind and return: re-enable the windows, open no dialog, and leave the shared customising state clean. That matches how the menu, drop-down and reset handlers are being made to stop when their objects are freed. It is better than forbidding deletion inside the handler.

The test makes a second form with its own manager. The handler forgets and deletes that form. The test then checks that the handler ran, that no customising form exists, and that the main form's window is enabled. It also checks that the primary manager, FManager, still customises: Open() returns a dialog, and the test then turns customisation off. The sanitizer build catches any use of freed memory.